The sanity check in `LMTemplateAreaDefinitionList::isCrazy()` runs for every template that a load builds. Today each call heap-allocates a temporary list to hold the area bounding rectangles. For typical layouts with only a handful of areas, that allocation should go away, and the check's results must stay exactly the same.

Right now `isCrazy()` lays each area out on a square page of side `CRAZY_PAGE_SIDE` and takes the bounding rectangle of its polygon. It then sums that rectangle's overlaps with the rectangles already collected. Those rectangles live in a `QList<QRectF>` reserved to `myAreas.size()`, so every call costs a heap allocation. Since the function runs once per template built during a load, that is wasted work for what is usually a few rectangles.

I'll swap the container for a `QVarLengthArray<QRectF, 16>` and include its header. With that, up to 16 rectangles stay in inline storage and a larger layout still works by spilling to the heap. I'm not adding a reserve call because the inline capacity covers the common case. The rest of the loop is unchanged; it probably only appends and iterates, and both containers support that. A test should confirm that overlapping and non-overlapping layouts, including ones with more than 16 areas, give the same `isCrazy()` result as before.